The host takes and releases the core's image and production-line locks, but who holds them is tracked only in a side table in the Python binding. The core cannot see this. The locks should record their own holder, so any code holding a reference can ask whether the caller holds it. The per-line shared state must carry such a lock.

Right now `LineShared` holds `std::mutex& tImageLock`. That reference points at the lock the line takes while a shared entry's head is generated or its body loaded. The binding layer wraps each core mutex in a `HostLock`, which it finds through a static map keyed by mutex address, just to remember which thread took it. I am moving that owner tracking into the lock type itself (`OwnedLock`) and dropping the map. `ProductLine::tImageLock` changes type, and so do `LineTables` and the test fixtures. A `std::mutex&` member would then no longer bind to them, so the member here must become `OwnedLock&`, and the header pulls in `common/owned_lock.h` in place of `<mutex>`.

I am not keeping `std::mutex` alongside a side wrapper. With two sources of truth, a release through one handle could miss an acquire made through the other. The code that takes `tImageLock` through this reference probably uses `std::lock_guard` or similar. It still needs a look to confirm it works with the new type. Tests should check three things. A line and the host taking the image lock must serialise. The holder check must be true only on the thread that took the lock. A release from a thread that did not take it must be refused.